The terminal converter still names its batch driver with the old runner name, while the shared engine is being renamed around it (ConversionQueue becoming ConversionEngine). The tool's entry point should use the batch driver under its new name so the project keeps building and the names stay consistent.

Today the terminal tool's main includes the batch runner header and builds a BatchRunner from the gathered sources, the job, the options, the job count, the scratch folder and the view. It connects that object's finished signal to record the exit status and leave the event loop, and it wires InterruptWatch::interrupted to the runner's interrupt slot. The batch driver's header and class are being renamed to batchrun and BatchRun, in step with the window side's ConversionQueue becoming ConversionEngine, so this file no longer compiles as it stands.

I keep this to a straight rename: the new include path, the constructed type, and the two member-function pointers in the connects. Behaviour should not change. The local variable can stay "runner". Other users of the old header or class, such as tests or build files, probably need the same treatment and still need a look. No new test is needed; the existing CLI runs, including an interrupted one and the exit status with missing inputs, should pass unchanged.